Every end-to-end test that drives the program on a virtual desktop prepares its world by hand. Each one redirects the XDG folders, writes the WelcomeMessage preference so the welcome box stays away, makes a temporary root with a pictures folder, and builds the library path from the data home plus "/Lumisto/lumisto.db". The copies have already drifted, for example in whether a failed folder creation stops the test. I want one shared fresh-start setup that all of these tests use, so they agree on how a clean first run looks and a change to it happens in one place.

In this header, ProgramOnPictures holds a FreshXdgFolders and a TestFolder as separate members. Its constructor writes the WelcomeMessage dword under the Lumisto preferences key, then creates the pictures folder with mkdir and ignores the result. LibraryPath() joins the data home with "/Lumisto/lumisto.db". The sorting, tag completion and file list tests repeat the same steps, but they wrap the mkdir in ASSERT_EQ. The header also defines ToolsMissing(), while the other tests spell out the two xdotool access checks themselves. The cause is simply copying. There is no single owner for "a clean first run", so each test builds its own.

I want one object that owns the fresh XDG folders, the temporary root and the pictures path, and that writes the welcome preference. ProgramOnPictures and the other fixtures then hold that one member and read root, pictures and folders from it. I could instead keep ProgramOnPictures as the shared base, since it already does most of the setup. But it also launches the program and runs the answer script, and the sorting and file list tests start the program their own way. A smaller value type fits all of them. The library path belongs with the folders, so the folders object should answer LibraryPath() itself. I still need to check that the folders type offers that. ToolsMissing() has to move out of this header to somewhere every test can reach through the new include, and the duplicated access checks collapse into calls to it.

Order matters in two places. The preference write has to happen after the XDG redirection, or it lands in the real user's settings. Today that holds because the write runs in the constructor body after the members exist, and the shared object must keep that order internally. In ProgramOnPictures, pictures_ is initialised from start_.pictures, so start_ must be declared before pictures_. Members are built in declaration order, not initialiser order. A failed pictures folder creation should also fail in one consistent, visible way instead of being ignored in one place and asserted in another.

Beyond the members, the includes of ScopedEnvironment and Registry drop from these test files. Root() and Capture() now read from start_.root, and the answers script and boxes.log are written there too.

The existing end-to-end tests are the main check. They should pass unchanged in behaviour, with no welcome box and the library found at the reported path. A small direct test of the shared setup is worth adding. It should confirm the pictures folder exists and is empty, that LibraryPath() sits under the redirected data home, and that the preference reads back as 4044.